PDF export still renders through the process-wide image and layout caches, and it has no handling for a picture whose module cannot be loaded. The other render paths (frame drawing, scene trees, export) now pass an explicit render context. The PDF pages should do the same, with caches scoped to the PDF job, and should record missing modules rather than fail.

Today `FramePdf::add_pages` calls `clear_render_image_cache()` before building pages and `trim_render_layout_cache()` after each one. At the end it calls `prune_render_layout_cache()`. Then `write` hands the pages to `renderer_pdf::render_pdf` with no context, so images are resolved against global state. That state may have changed between `add_pages` and `write`. The other callers now thread a `renderer_core::RenderContext` through `engine::build_scene` and the renderers and bracket their work with `begin_job`, `end_frame` and `end_job`. FramePdf should own a context, `render_`, and use the same bracket. `write` must then pass that same context to `render_pdf`, so the document sees the images the scenes were built against.

For a missing module, `draw_frame` chooses `MissingModule::fails_frame`. A PDF page is different: a picture whose module cannot be had should probably read as no picture and the page should still build. So I pass `reads_as_no_picture` and collect what was missed in a `missed_` member, which the caller can report. `write` is const yet passes `render_` by non-const reference, so the member likely needs to be mutable. Tests should check that repeated `add_pages` calls keep earlier pages renderable by `write`, and that a page with an unavailable module yields a PDF with the miss recorded.